Two problems with the qirv launcher today. First, its own error messages print text straight to the terminal, and that text can come from outside: server error strings, launch failures, paths. Any control characters in it act on the terminal instead of showing as text. Second, every start empties the log file, so after a crash, restarting wipes the run that showed the problem. Messages should show control characters as visible marks, and the log should keep the earlier run while staying bounded in size.

In main, refuse, the launch failure path and the payment error callback all write their message straight to std::cerr. Console::log is getting a pass through terminalText so that its lines show control characters as marks. These direct writes bypass Console, so they need the same treatment. I'll wrap each outside-derived string in foundation::terminalText at the point of output. I'm not wrapping the whole message, because the "qirv: " prefix is mine. Sending these messages through Console::log instead would also work, but it would change where they go: once a log file is open, Console writes there rather than to stderr. A refusal has to reach the person at the terminal, so stderr stays.

For the log, main currently calls Console::logToFile(*file), and that opens with O_TRUNC. Instead I'll call shell::startLog. It moves an oversized log to ".1", replacing any file already there, then opens the log with append and writes a "==== qirv started … ====" line carrying the UTC time and pid. The refusal path still reads errno when opening fails. That works because a failed rename only sets the error_code, and the log write happens only after a successful open.

Tests should pin down three things. An existing log survives a start. The starts stay countable by their marker lines. The log and ".1" together stay bounded and hold the previous run.